The render command takes an output folder DIR, but if the folder's name on the command line is not valid text, the screenshots and thumbnails cannot be written into it. Rendering should honour the folder exactly as the user typed it, whatever bytes its name holds.

Right now runRenderCommand gets a QStringList, which main builds from qapp.arguments(), and the `early` future. Any name that doesn't decode as text has already lost bytes by that point. To keep DIR intact I have to grab the bytes before QApplication is built. So main copies argv[2] into a QByteArray, but only when the render command is running and argc > 2. That copy gets passed in as a new defaulted parameter, nativeDir, sitting after the existing `early` future. Because it defaults to empty, callers that don't have it keep compiling. I also need QByteArray included in the header.

I'm keeping the QString argument list rather than moving everything to bytes, because the settings and FILE still parse fine as text. The render code still needs a look so that it prefers nativeDir when it's non-empty and falls back to the decoded string otherwise. A test should pass a directory name that isn't valid UTF-8 and check that the output lands in that exact folder.